Every edit in the sheet editor recalculates every formula in the workbook. On a sheet with around 100,000 formulas, typing into a single cell costs as much as a full recalculation, even when only a handful of formulas read that cell. Editing should only recalculate the formulas that depend on what changed. An explicit recalculate should still recompute everything, including volatile functions such as NOW and RAND. Loading a workbook from a file should be able to keep the stored formula results instead of computing them all again while the cells are being filled in.

Today `Workbook::finishChange` calls `recalculate()` at the end of every change or group of changes. That forwards to `FormulaCalculator::recalculate(*this)`, which walks and evaluates every formula on every sheet. The worksheet's setters just call `changed()`, so the workbook is never told which cell moved. It has no way to do less than everything. Editing one input among 100,000 formulas therefore costs a full pass.

I want a persistent engine that knows every formula and its dependencies. The workbook should tell it what changed: a value, or a new formula at a given sheet, row and column. It can then recompute only the dependents. To get there, `Worksheet::setCellInput`, `setValue` and `setFormula` have to report the exact cell through a new private `cellChanged` hook instead of `changed()`. `setCellInput` counts as a formula change when it clears an existing formula, so the engine drops it. The workbook collects these entries during a group and hands them over in `applyChanges` at `finishChange`.

Some changes can't be expressed cell by cell. Adding a worksheet adds a new sheet index. `shiftReferences` rewrites formulas across every sheet, and `clear`, `takeContents` and `Worksheet::clear` wipe contents wholesale. For all of these I set a rebuild flag. `applyChanges` then gathers every non-empty formula with its sheet index, row and column, and resets the engine with that list. This is simpler and less error-prone than trying to translate structural edits into per-cell updates. The same fallback covers very large groups: once more than 4096 changes pile up, I stop recording and rebuild. That keeps the list bounded, since compiling everything once is cheaper than following each change. The flag starts true, so the first apply builds the engine from scratch.

There are two ways to calculate. `recalculate()` stays the explicit full pass: apply the pending changes, then `recalculateAll`, which also covers the volatile functions. `finishChange` uses the incremental `recalculate` on the engine. I also add `setAutoCalculate`. When it is off, `finishChange` calculates nothing and just marks a rebuild, so a file reader can fill cells and keep the stored results. Dropping the changed-cell list is fine in that case, because the next apply rebuilds from every formula anyway. The engine reads cells through a `WorkbookCells` adapter owned by the workbook. The constructor registers the new `CellError` type, since the engine and the worksheet's input parsing now produce error values. I still need to confirm that `cellsChanged()` alone means format-only changes, and that nothing else still calls `FormulaCalculator`.

Tests should check several things. Editing a cell updates its dependents, including chains across cells. Replacing a formula with a plain value stops it from updating. Adding a sheet or shifting rows still gives correct results after the rebuild. A group of more than 4096 edits still gives correct results. With autocalculate off, loaded results are kept until `recalculate()` is called. The benchmark should compare a full recalculation against one edit with ten dependents among 100,000 formulas.